Several UI tests each carry their own loops and predicates for counting or testing pixels in a rendered image. These are duplicated and drift apart, for example IsRed against IsReddish. Shared pixel helpers are wanted so the tests read the same way and one fix applies everywhere.

In this test, the `inked` lambda copies the side view's image. It then loops over rows from 5 up to a quarter of the height and over columns from a third to two thirds of the width, counting pixels whose grey value is below 250. Other tests repeat the same pattern: a whole-image `Count`, `DarkPixels` with a two-pixel border left out, and local `IsDark`/`IsReddish`. I am moving the predicates and a `Count(image, test, rect)` into a shared support header and including it here. A separate file-local copy would keep the duplication I am trying to remove.

The half-open loops need care when they become a `QRect` built from two corner points, because `QRect`'s bottom-right corner is inclusive. So the right and bottom corners become width*2/3 − 1 and height/4 − 1, which keeps exactly the same pixels. I can also bind the image by const reference instead of copying it. The assertions stay the same (`inked() > 100`, and few inked pixels once the grid is off). They should still pass unchanged, since the region is equivalent.